The Setup class already plans and runs the setup jobs, but there is no Setup page in the launcher's own window. The page should show a version line with updates, the five setup steps each with its own button, a "Set up everything" action and a job panel with the log. Users then can drive and watch setup from one place.

Setup holds the folders, planned_steps, last_job_ok, planning_error, a look pointer and a follow flag for the page's job log. There is no entry point that draws the page into a caller's window. I want a public DrawSetupPage that takes the look and whether the game is running, so the steps can be locked while it runs. I also need OnVersionLineUpdateDone(bool), which the update code calls when an update started from the version line finishes, and GameNeedsBuilding(). That last one is true when the folder has a source tree and a game program and the survey finds the game not done. The drawing code goes in a separate setup_page.cpp, helped by private DrawUpdates, DrawStepHeader (number, title, StepState, note) and DrawJobPanel.

The page only reads the look, so I'll make the stored pointer const PageLook*. It stays unowned and must outlive its use. The page opens file dialogs for the disc, and I keep the id of the last one in disc_request so it takes only its own dialog's answer and never a stale one. I place the new field with the other private state, away from the order-sensitive fields the destructor relies on. Tests should pin down that GameNeedsBuilding is false when there is no source tree, and that a dialog answer whose id is not disc_request is ignored.